The preview's output line says nothing about what happens to the georeference of a placed input that the chosen mirror or rotation moves. The job can now either keep the input's frame or keep every cell over its ground. The line should say which of the two the job will do, so the user knows where the output will lie before running it.

Today the input facts carry the cell sizes, origin and projection, but nothing about whether the input is georeferenced at all. DescribeOutput takes only the facts, the kind and the output name, so it cannot tell a placed raster from one placed nowhere. It also cannot know which georeference mode the job will use. I am adding a Georeferenced flag to TInputFacts, probably filled from the dataset's IsGeoreferenced when the facts are read. I am also giving DescribeOutput a keepGround parameter. It defaults to false so that existing callers still describe frame mode.

The mode text should appear only when it means something. That is when the input is georeferenced, the layer's kind lies between tkMirrorHorizontal and tkRotate180, and the extension picks a known format. When there is no name or the extension is unknown, the line stays as it is today. The preview panel needs a SetKeepGround that redraws its facts, and it needs to pass its KeepGround through to DescribeOutput. A test should pin down four cases: no suffix for an unplaced input, no suffix for a kind outside that range, the frame wording by default, and the ground wording when keepGround is set.